On a small screen such as 1024×700, some program windows open partly outside the visible area of the main window, or squeezed below what their controls need. The Info window also gives no way to reach the help. Every window should open whole and usable at 1024×700 and at 1280×1024, with F1 opening the help. Info should offer a link to the help page.

Today WindowRegistry::open shows a frame wherever the MDI area places it, sized by fitFrameToContent to what its content wants. On a 1024×700 main window, a large window can therefore extend past the viewport. The Info window (AboutWindow) has only static text and takes no way to reach help. My fix: whenever a frame becomes visible from hidden, I clamp its position into the area's viewport and bound its size to the room. A fixed-size frame (minimum equals maximum) has to be re-fixed, because a plain resize cannot change it. Resizable frames just resize, and I expect their minimum size to stop them short of cutting off controls. I do this only on opening, so a window the user has moved is not pulled back. For Info I pass an optional callback into the AboutWindow constructor. The registry wires that callback to app.showHelp when it is set, and without it the link is left out.

The test needs to enumerate every registered window, so the registry gains names(). For each screen size it opens each window and checks that the frame geometry lies inside the viewport rect. It also checks that the content is not below its minimumSizeHint. Then it presses F1 on the content and counts the help requests: two sizes times the number of windows, plus one for the link named "lienAide", all with kHelpContext.